Evidence export and partner-recording lookup report problems as ready-made strings, and some of those strings are fixed English text, such as the "pictures could not be drawn" message. Callers cannot tell one kind of failure from another, and the user cannot get these messages in their own language. The wanted outcome is that these functions report a structured failure, carrying a message key, the affected path and any system reason, in the same way other parts of the tool already do. Callers can then translate the message and handle it consistently, and the text stays the same between the GUI and the command line.

Today `exportEvidence` returns a QString: empty means success, and anything else is the error. It turns the `tvk::Failure` from `checkRecordingFile` into text straight away. It passes through `folder.error()`, which is a string too, and it builds one message by hand with `QStringLiteral("%1: the pictures could not be drawn")`, which can never be translated. `partnerRecording` also flattens its failure into text inside `PartnerRecording`. `writeTelemetry` returns a bool that chains two `writeFile` calls with `&&`. That bool adds little, because the folder already records its own failure.

The folder now keeps a `tvk::Failure` and exposes it through `status()` as a `tvk::Result<void>`, so it makes sense for `exportEvidence` to return `tvk::Result<void>`. It can pass the `checkRecordingFile` result through unchanged, return `folder.status()` after construction and again at the end, and return a `tvk::Failure` with the key `evidence.no_pictures` and `out` as the subject when a picture comes back empty. I keep the failure structured rather than calling `.text()` at this layer. Rendering it is the caller's job, and turning it into a string here would throw away the key that translation needs. `PartnerRecording` carries the failure itself and uses `std::nullopt` on success. That struct's second field has to change to hold an optional failure, and every reader of it and every caller of `exportEvidence`, both the GUI and the tool command, needs updating to test the result and render `failure()`.

For `writeTelemetry` I drop the return value and call both `writeFile`s one after the other. The folder keeps only the first failure, and `copyVerified` bails out early once a failure is set. `writeFile` probably guards the same way, but I should check that it does. If it does, a failed CSV write leaves the first reason in place and the GPX attempt does no harm. Any caller that used the old bool needs a look, but the failure still surfaces later through `folder.status()`.

Tests should pin down several things. An unreadable or non-regular source path returns the failure from `checkRecordingFile` unchanged. An occupied target yields `msg.evidence_target_taken` with the target as its subject. Empty pictures yield `evidence.no_pictures` naming `out`. A successful run returns an engaged result. The new key also needs an entry in the translation catalogue.